A report field tagged as a note stops the print run today with "Note print conversion not available". Such fields should print: the note's text is cut into print lines and carried onto the report lines that follow, like multi-line text. When there is no source for the note's text, the failure message should say why.

Right now the note path in print has nothing behind it. Any field whose tag carries mtag_note aborts with "Note print conversion not available (note field N1)". The notes module only has a private width table and a line cutter, and those serve multi-line text. I want notes converted through the real note print conversion (gnote_convert2print_getsize and the gnote print blocks). So I am dropping the local width table, ps_print_char_width and ps_print_cut_line, and postscript_truncate measures with the gnote size function instead. The new entry point is postscript_convert_note. It fetches the note from the control matrix, hands out the first piece of the note's first print line, and moves an amount-column piece into second_part. That means walk has to keep looping while a second part is pending, even at the end of the line.

When pswrite_ps renders a line again, the notes that the first rendering began must be forgotten as well as the multi-line texts. So forget_multi_lines_since becomes postscript_notes_forget_since, which takes the last note that existed before the rendering. The test fixture has no control matrix, so the existing test should now pin the new abort text: "postscript_convert_note: no control matrix to fetch Note N1 from".